With two editors running side by side, each one's hand-off folder lies in the shared temporary folder. A colleague can create that folder beforehand, open it to others, or leave a link there. The per-user folder should live in the session's own runtime folder, which only the user owns. When that is not possible, startup should explain which folder it skipped and why.

The two-editors test currently expects each machine's ready folder to begin with the shared path followed by "/tmp/", because the per-user folder is resolved inside TMPDIR. Anyone can create a name in a shared temporary folder ahead of time. Making the folder private after the fact does not help, because it may already belong to someone else or be a link. The session's runtime folder belongs to the user alone, so nobody can plant the name there beforehand. I want resolution to prefer it. Probably XDG_RUNTIME_DIR points under the test's shared directory as "runtime". So this test now expects both folders to start with shared path plus "/runtime/", and I'm adding a comment that says why.

The fallback still matters when XDG_RUNTIME_DIR is unset. In that case a planted "lumrik-<uid>" must never be used or altered. The resolver should pick a fresh private folder, and the instance lock and socket should follow it. The startup message should name the folder that was rejected and give the reason. That needs separate cases for a folder open to others, a link, and one owned by another user. The last case can only run as root.